Capture-data searches cannot be cancelled from another thread and cannot time out. If the station stops sending mid-stream, the caller waits indefinitely, and every failure is reported as the generic collect failure. Searches should be cancellable and bounded by a stream time-out. They should report a cancel or time-out with its own distinct error.

Both searchCaptureData overloads run their CSearchProc through runOnWorkerTask. The vector form also passes readDocuments to drain batches. Whenever that returns false, they overwrite the last error with (69, 8203). That leaves a caller no way to abort a stalled stream, and it loses the reason for a failure. The operator now has a member runStreamJob. It registers the job as a cancellable operation of this object, watches the stream time-out, and sets (69, 8207), (69, 8208) or (69, 8203) itself. So both overloads should call it and return its result without touching the last error. Otherwise a cancel would be reported as a collect failure.

The callback form still publishes m_searchProc atomically before running, so stopSearchCaptureData keeps working beside it. The vector form keeps moving the read records into `records` only on success. The capture functions and the file transfers move to the same cancellable model. Tests should check that a cancel during a search gives 8207, and that a silent station past the time-out gives 8208.